When a non-root user writes the output through a symbolic link kept in their own group-writable directory, the tool refuses. Such directories are common with umask 002 and a personal group. The refusal says others may have given the link its name, but that is not so, because the directory and the link are the user's own. The link should be followed just as it would be in a directory of mode 0755. Root's group-writable directories really are shared with a group, so there the refusal should stay.

Today `ReadTrustedLink` marks a link as `named` whenever its directory passes `WritableByOthers`, which means any group or other write bit is set, and the directory is either not sticky or the link has more than one hard link. `Walk` uses the same test on a non-sticky parent to set `renamedOnTheWay`. Neither test looks at who owns the directory. A user's own 02775 directory therefore counts as a place where strangers can rename entries, and their own link to ../dist/prog is refused. The cause is the group bit. With a per-user group, that bit grants nobody else anything.

I want a single predicate that both places call. It is true only when the directory is writable by others and is not owned by the effective uid, with root always treated as sharing. I am leaving `WritableByOthers` alone rather than changing it. `planter` and probably other callers rely on it to ask whether someone else could have planted the link. That question differs from whether others may rename entries or link names into the directory. Exempting root matters: a root-owned directory with group write is usually meant for a real group, and root acting there should stay cautious. The sticky and `st_nlink` conditions stay as they are.

A test should run as root and use nobody as the other user. It should check that nobody's 02775 directory holding nobody's link to ../dist/prog lets the output be converted through the link. It should also check that the same layout owned by root still fails with status 1 and the existing "a link that others may have given its name" message, leaving the old output untouched.